Scanning a folder's cached emails for search results, the email list or the label set pays to work out every entry's stored key, even though those paths never use it. Only the places that store or write entries under their keys need it. Iteration over the cache should be cheap for callers that only read entry contents, with the same results and order as before.

Right now `EntryTable::for_each` calls `visit(entry.key(), entry)` for every live entry. `key()` is private and, going by the layout comment, returns the uid unless a separate `key_part` exists in the block. Finding that part probably means a `part_offset` walk per entry. In this file, `cacheGetEmails` and the gather in `cacheGetAllLabels` take the key as an unnamed `std::string_view` and drop it, and so does the gather in `cacheSearch` in another file. Only `cacheEmails`, which copies staged entries into the folder's table, uses it. I could add a second keyless iteration method, but two near-identical loops invite drift. So I am changing `for_each` to pass only the entry and making `key()` public, so the few callers that need the key fetch it themselves.

In `cacheEmails`, the put becomes `target.put(entry.key(), entry.view(), store->pool)`. The readers just drop the parameter. The writer's bound estimate and key-writing loop in another file also call `entry.key()` now. The skip over removed entries stays inside `for_each`, so visit order and membership are unchanged. A test should stage emails where one key differs from its uid and check that they are stored and read back under the right keys. It should also check that `cacheGetEmails` and `cacheGetAllLabels` output is the same as before.